When a reply arrives while a serial-port event batch is still running on the user-interface thread, it waits for a new hand-off and thread wake-up before its handler runs. Such quickly arriving events should run right after the current batch, ahead of other posted work, but a steady input stream must not starve the UI thread.

RunQueuedBatch today runs DoEventOnPort once and then lets the Release guard call FDevice->ReleaseEvents(). Any events that came in while the handler ran sit in the device's history. Releasing probably triggers a fresh hand-off, so the next batch queues behind everything already posted, and the thread has to be woken again. I want the thread that just ran a batch to pick up what came meanwhile while events are still held. So SerialDevice gets a virtual that takes the held events, defaulting to 0, and the Linux device returns history_ & mask_ under its mutex, clearing those bits. It returns 0 when not held, closed or hung up.

Looping without a limit would let a stream of input keep the UI thread busy forever, so I cap it at a small number of batches. The loop also stops once FLink->Port is null, meaning the port is gone. Release still runs at the end, so any leftover events go out the usual way. The header comment needs updating. A test should show that bytes left unread during a batch run as the next batch before a queued call posted during the first one.